What the program knows about each sensor object is spread over several places. How each sensor and its object are built sits in one long switch in CProgram::FillSensorTable. The settings command of each sensor, and whether it is allowed while replaying, sits in a separate list in CPelmaris. Factory defaults reach into the concrete navigation, purse seine, heave and trawl classes inside CProgramOperation. Adding or changing a sensor means editing all of these and keeping them in step. Each sensor should be described in one place, and the program should only hand over what it owns.

Today FillSensorTable walks the application's sensorTable and switches on row.id. Each case installs a create lambda that captures this; most, when they run, make the sensor through m_sensorRelease or std::make_shared. It then wraps the sensor in its C…Object, passing in whatever that object joins to: m_channelLinks, the transceiver links from m_sounderHost.TransceiverServices(), m_netSensors, m_operation and so on. Ids with no case fall into the default branch and keep no create, so they are absent for the run. The program file therefore has to include and know every sensor and output type. The same per-sensor knowledge is repeated in two other places: the kSensorCommands list in CPelmaris, and the chain of Sensor<CNavigation>, Sensor<CPurseSeine>, Sensor<CHeave> and Sensor<CTrawl> calls in CProgramOperation::FactoryDefaults.

I want a single declaration per sensor, kept next to the others in a declarations source. It says how the object is made from the program's parts. The row itself carries its settings command and its not-while-replaying flag. A factory-defaults order lists which sensors reset and in what sequence, and each object restores its own defaults. With that in place, FillSensorTable shrinks to two steps. It gathers the program's parts once into one immutable inputs value. Then, for each row whose id has a maker, it sets create to call that maker with those inputs and the application's sounder type.

I could have kept the switch and only moved the lambdas, but the lambdas would still capture this and still need every concrete header here. Handing a plain bundle of references lets the declarations depend on what they use, not on CProgram. The bundle is made once and shared by every create through a std::shared_ptr to const, so each lambda copies a pointer and not thirty-odd references. The trawl sensor needs app.GetSounderType(), and that is the one thing taken from the application at create time, so it becomes the maker's second argument. The old lambdas also passed the application itself into most object constructors. The new makers get only the inputs and the sounder type, so each object probably has to be reworked to take what it used from the application out of the inputs. That needs a check against every object constructor. The bundle also carries parts the old cases never passed, such as the hardware status sink, m_mainWindow and m_operationLink, so the declarations can wire those themselves.

There are a few edge cases. An id with no maker must still leave create empty, which keeps the "absent for the run" behaviour. The inputs refer to program members, so they must not outlive the program. Creates run only once the whole program exists, as before, and the table belongs to the application the program owns, but I should confirm that nothing keeps a create beyond that. The designated initializers have to follow the order in which the struct declares its members.

Elsewhere, the sensor table gains settingsCommand and notWhileReplaying fields. OnSensorCommand and OnUpdateSensorCommand look rows up through the table instead of the local list. FactoryDefaults iterates the declared order and calls a restore on each present object, so its direct sensor includes go away. Those includes move to the test that still inspects the concrete types.

A test should pin down factory defaults end to end on a model that has all four serial sensors, such as RM30. After "Factory Settings", none of navigation, purse seine, heave and trawl goes on sending its depth telegram. The existing command tests cover the settings-command enabling. It is also worth checking that a sensor absent on a model is skipped without harm.